Extracting a reader archive that declares a very large number of entries is slow to refuse. Today the entry limit is enforced only after the archive has been opened, and opening it checks every entry's header, so an archive stating hundreds of thousands of entries keeps the user waiting before being rejected. A damaged entry can also make it fail with an unrelated error instead. I want an archive whose stated entry count exceeds the configured maximum to be refused at once, with a message giving the count and the allowed limit, however damaged its entries are.

In extractArchive, after confirming the path is a file, the code hands the archive to libzip, and only afterwards compares the number of entries with limits.maxEntries. Opening checks every entry's header, so the cost grows with the declared count before the limit ever applies. And if an early entry is broken, the open fails on that instead, so the user never learns the real reason: there are too many entries.

I want the count before libzip sees the file. The count is stated in the end-of-central-directory record at the end of the archive. So I read a tail of at most 22 + 65535 + 20 bytes: the fixed record, the largest possible comment, and the ZIP64 locator just before it. In it I search backwards for the "PK\x05\x06" signature and take the 2-byte total at offset 10. When that total is 0xFFFF and the 4 bytes 20 before the record are the locator signature, I follow the locator's 8-byte offset to the ZIP64 record. I check its "PK\x06\x06" signature and read the 8-byte count at offset 32, clamped to the qint64 maximum. I do not scan local headers, since avoiding that scan is the whole point, and I do not ask libzip for a lighter open, because its behaviour there would still need a look.

The helper returns -1 in every doubtful case: a file under 22 bytes, no signature found, a record cut short, a ZIP64 offset past the end, a short read or a bad ZIP64 signature. Then no early refusal happens, and the existing open and entry check still run as before. So a wrong early guess can only refuse archives whose tail states too many entries. A signature matched inside a comment could misread the count. I accept that, because the later checks still apply.

The early refusal gets its own message, "it holds N entries, more than the M allowed". The test should take an archive, corrupt its first byte so opening would fail, and check that a small entry limit still gives that message with the right numbers. That shows the count is checked before any entry is read. The existing case with the "9 entries" message should still pass.